Generated dispatch runs a binary search over the entry table every time the host loop asks which function to run next. Slices mostly end at the same few places, such as loop heads and waits, so the same lookups repeat endlessly. Repeated dispatches to a recent key should be fast.

Right now `generated_call` builds the key from the PC with the Thumb bit folded in from `cpsr`. It calls `generated_lookup` to binary-search the sorted `entries` table, returns false on a miss, and otherwise calls the row's function. The emitted `entries.cpp` passes `entries` and `entry_count` through `generated_dispatch`. The cost is a log-n search on every slice, even though the keys repeat heavily.

I'll put a small direct-mapped cache in front of the search. It is a power-of-two array of row pointers, indexed by a cheap hash of the key. A slot counts as a hit only when it is non-null and `row->key` equals the key. Otherwise I fall back to the search and store the result, but only when there is a result, so misses still return false and never poison a slot. A hash map would be heavier and isn't needed. Keeping the array inside the generated file, zero-initialised at namespace scope, lets the header stay stateless.

Tests should check that colliding keys still dispatch correctly and that an unknown key returns false twice in a row. The empty-table sentinel row with key 0xffffffff needs a look, because a PC could equal it.